Free-text fields like names, notes and status messages currently accept any characters. Control characters or stray line breaks can end up stored and shown to others. Such input should be refused with a 400 unless the field legitimately allows it. Multi-line notes must keep their newlines, and passwords must keep working.

Today optional_trimmed in the records helpers reads the field through http::optional_string, trims it, and only checks blankness and the UTF-8 length against max_chars. Nothing looks at which characters the text holds. The http layer now has text rules with kinds such as kLine, kMultiLine and kSecret. So I'll give optional_trimmed a kind parameter that defaults to kLine. Most callers, like the merchant name, then get single-line rules for free. Only the genuinely multi-line ones opt into kMultiLine: the sandbox status message, the courier problem note and the adjustment note.

Inside, I read the raw value permissively as kSecret, trim it, and then check allowed_text against the requested kind, throwing forbidden_characters(field). Checking after trimming means leading or trailing whitespace the kind would reject is stripped rather than refused. Trimming first was my reason for the permissive read. The check runs before the blank test, but it looks at the trimmed value, so text that trims to empty is not refused and still becomes nothing. Password fields elsewhere move to kSecret so they aren't narrowed. Tests should show that a control character in a name gives a 400, that a newline in a note passes, and that a newline in a name is refused.